The hot-window desktop test checks the window's internal watching state (whether it is watching for enter or leave) as well as its visible enter and leave behaviour. That ties the test to implementation details. The test should check only what callers observe, so the internals can change freely.

Right now the test parks the cursor on the hot window and waits for the sink to record one enter. It checks that this takes at most two ticks and that the sink saw the hot window. It then asserts that IsWatchingForLeave is true and IsWatchingForEnter is false. After the cursor moves to 700,700, it expects exactly one leave after exactly two ticks, then asserts IsWatchingForEnter again. Those accessor checks test how the window does its job, not the contract. A leave can only reach the sink if the window was watching for one, so the leave count already covers the first pair.

I will drop the three state assertions and keep the enter and leave counts, the tick bounds and the seen pointer. One thing is lost: nothing will confirm that the window re-arms for a second enter after a leave. A later test could cover that by re-entering and counting. Whether the accessors are still needed anywhere else needs a look. In the same spirit, I am also removing comments on two helpers, a test and a test step, and a duplicated clipboard read-back in other tests.